The flood test for discovery takes its limit on how many senders one search may list, and ask for descriptions, from the discovery code's own constant. If that constant grows, the test grows with it and still passes, so it never catches a weaker limit. The test should state the expected bound itself, independent of the code under test, so that any change to the limit shows up as a failure.

Today the test includes the discovery protocol header only to read `Discovery::maxRecordsPerSearch`. It uses that value twice. First it checks that no more senders are asked for descriptions than the bound. Then, after filtering the listed rows, it checks that the flood filled at least the bound and that the table holds no more than twice the bound. Because the expectation is the implementation's own value, the test follows whatever the code says. It would accept a raised or removed cap, and the flood would then only be limited by timing. The other tests in this change take the same approach: they write literal expectations such as 64 * 1024, 256 * 1024 and a 15 s timeout instead of reading `Widget::consoleLoadTimeoutMs`.

I'll add a file-local constant, 1024, with a short comment saying what one search may list and describe. I'll use it in both assertions and drop the header include, which nothing else here needs. I keep `qsizetype` so the comparisons with `asked.size()` and `listed.size()` match in type. The asymmetry stays the same: a launcher that drops part of the flood under load may ask for fewer than the bound, but never more. The lower bound on `fromFlood` and the upper bound of twice the bound on listed rows stay as they are. The value 1024 should agree with the current cap. I still need to check that against the discovery code so the test does not start failing as soon as it is written.